When a report asks for a print preview, the application should open its own preview window. Today that window probably is not hooked up for the running program. Its toolbar also shows generic platform icons that do not match the main window's tool buttons. Previewing should work from startup and look consistent.

Right now `main` sets the organization and application names, installs the GUI message handler, and then goes on to the single-instance check. Nothing at startup ties report previewing to `TrbPrintPreview`, so a report that requests a preview probably has no GUI previewer to hand off to. I will call an installer from the print preview header right after `InstallGuiMessageHandler`. I prefer an explicit call in `main` to a static registrar inside the preview unit, because static registration depends on link and initialization order. The call is cheap and creates no windows, so placing it before the single-instance check is fine. I still need to check that nothing asks for a preview before this point.

In the preview itself, `ButtonImage` maps `image / 2`, clamped with `std::min` to 8, onto `QStyle` standard pixmaps. I will switch it to `ToolButtonIcon(image / 2, caption.trimmed())` so the buttons get the same tiles as the main window, and drop the now-unused `QStyle` include. The old clamp goes away, so I need to confirm that `ToolButtonIcon` handles an out-of-range index. A test should check two things: after startup, a report preview request opens the preview window, and every preview button carries a non-null icon.